Clicking "卸载" on a row, or "uninstall selected", freezes the window. Before the question appears, the program asks rpm which installed packages depend on the choice, and it waits for that answer on the spot. Nothing repaints or responds meanwhile. I want the window to stay responsive while rpm works, with the question appearing once rpm has answered. While a row waits for its question, it should show that it is waiting. A second click must not ask twice, and a batch must leave that row alone. A declined row should offer "卸载" again.

Today both paths ask synchronously. `uninstallSelected` builds the confirmed list, calls `m_removalQuestion.text(...)`, hands the result to `m_dialogs.confirm`, and passes the answer to `confirmationAnswered`. A single row's click reaches `request`, which calls `acceptRequest`. For a package outside `m_pending`, that function does the same text-then-confirm pair inline, and then re-finds the row because rows may have moved. Building the text is where rpm is consulted, so the event loop stalls for as long as rpm takes. The question object probably has an asynchronous `ask` that takes a callback, and that is what I want both paths to use.

Going asynchronous opens a window in which state can change, and the synchronous code never had to think about that. For the batch, `m_pending` already holds the selection before the question is answered. A row's own request would then see its package in `m_pending` and queue it as if confirmed. I will add a flag that is set while the batch question is on the way and cleared in the callback. `request` only treats a package as confirmed when it is pending and that flag is clear.

For a single row, I track the packages being asked in a set. A second click on the same row returns true and asks nothing new. While it is asked, the row's state cell shows busy. That covers the user seeing the row wait, and it also stops a batch from pressing that row. The batch dispatch loop already searches only for rows whose state is idle, so a busy row is skipped and ends up undispatched. That logic moves into a shared `RowFactory::pressIdleRow`, which the upgrade page's batch loop can also use. That loop likewise needs to drop packages whose row it could not press, because no result will ever come for them.

When the answer arrives, the row may have moved or gone. I will split out `rowOf`, which keeps the row index while it still shows the package and otherwise searches again, returning -1 when the package is gone. `proceed` takes the confirmed path that `request` used to own. A declined question, or an application that is running, goes through `backToIdle`. It puts the idle text back and re-arms the row's controller by calling `execTaskSlot` with the uninstall word and -1, so "卸载" can be pressed again. The running-application branch used to reset only the text, so it switches to this as well. If the row vanished meanwhile, `backToIdle` simply returns. The callback for a single row captures the package string and not the row number, for the same reason.

I considered keeping `acceptRequest` and just moving the wait elsewhere. But its return contract, a row or -1 decided right away, cannot hold once the answer comes later. `request` now returns true as soon as it has asked, meaning "back to the row, which waits". The header comment needs to say so. The `QPointer` dance in dispatch goes away with the inline loop.

Tests that click and then read the dialog messages can no longer compare immediately. They need to wait for the question, with a generous timeout because rpm can be slow. Worth pinning down: one question per batch and none per package. After a decline, the row is idle again and the next press asks again. A double click yields a single question. A batch started while a row is being asked leaves that row untouched. A row removed while its question is open does not crash or act on the wrong row.